When every slot is taken, a newcomer whose address holds just one slot fewer than another address is refused. This happens even when that busier address has a connection idling for a request or a reply that has stalled. The slots stay unevenly shared for no good reason. Any address that holds more than the newcomer's should give way, whether by an idle connection or by its longest-stalled reply. A flood's own newcomers, whose addresses hold as many as the busiest or one fewer, must still never be given a place over the limit.

Today `GiveWayRule::choose`, when every slot is taken, walks down the levels of `others` from the busiest. It keeps going only while `mayTakeFrom(own.taken, level)` holds, which means the level is at least two above the newcomer's, or the newcomer's address holds none. The same predicate gates the over-limit place through `busiest`. The server uses it in two places too: in `longestStalled` to pick which replies count, and in its level-by-level loop over `m_bySlots`. So an address one slot ahead never gives way to a newcomer whose address holds any slots. A newcomer at 2 facing an address at 3 with an idle waiting connection is refused with `AllBusy`.

The reason behind that was the swap argument. Taking from an address one ahead leaves the shares as they were, and under a flood that reconnects at once it could go round for ever. I think that guard sits in the wrong place. A connection only gives way when it is idle waiting for a request or its reply has stalled, so the connection it hands over was doing nothing useful. The part that truly must not go round is the place over the limit: that is extra capacity, and a flood's own newcomers must not be able to claim it again and again. So I split the one predicate into two meanings. Giving way needs only that the other address holds more than the newcomer's. Going over the limit keeps the stricter test, which I rename `holdsFewer(own, busiest)` because it now only compares against the busiest.

In `choose`, the level loop becomes `level > own.taken`. The over-limit branch calls `holdsFewer`. The order stays as it was: the levels' waiting connections first, then the longest-stalled reply passed as `stalledSince`, then the newcomer's own stalled reply, then over the limit, then `AllBusy`. The header comment has to be rewritten to match. It should say that the flood's newcomers take every reply that stands still the moment it does, and that the busiest's replies may all be new ones still moving. That is why a newcomer two or more behind, or at zero, gets an over-limit place. A flood's own newcomers, equal to the busiest or one behind, never do.

Edge cases. When `own.taken` is 0, `holdsFewer` is true as soon as `busiest` is above 0. When `busiest` is exactly `own.taken + 1` and `own.taken` is above 0, giving way is now allowed but going over is not. When no address holds more, the level loop does not run and no stalled reply of others may be offered. The contract on `stalledSince` changes to "of any address that holds more slots than `own`". The server must compute it the same way, or `choose` will hand out a reply the server did not mean.

Elsewhere, the server's `longestStalled` filter and its fallback loop over `m_bySlots` have to use `peer->taken > taken` and `n > taken`. The level loop that fills `m_looks` needs `n > own->taken`. Their comments should drop the reference to `mayTakeFrom`. I should probably search the project for any other caller of `mayTakeFrom`, since the name goes away.

For tests, the table should make one-apart addresses give way. A waiting connection of an address at 3 goes to a newcomer at 2. A stalled reply of an address at 2 is chosen over a newcomer at 1's own. The cases asserting that a one-apart swap gives nothing should go. The seeded property test should keep its promises: a newcomer two or more behind (or at zero while any address holds one) is never refused while a place over the limit is left, and a flood's newcomer never goes over. Its own-side look at stalled replies should now come whenever `busiest > own.taken`. It should also check that another address's connection only ever gives way when that address holds more.